The agent code depends on the whole level. The agent header forward-declares Level and GameProgress, the agent source includes the full level header, and agents reach into the level's public `progress` member to check and save skippable sounds. Changing the level, or the save code behind it, therefore touches every agent. Agents also cannot be built or tested without a real level. I want agents to depend only on the few things they actually ask of a level, the same way the player already works, so the two sides can change and be tested separately.

Today GameAgent holds a `Level*`. It gets routes through `level_path`, which calls `level->path_with_name`, and it has a `level_progress` helper that returns `level->progress`. SoundAgent uses that pointer directly: it calls `can_skip_sound` when it decides whether to show the skip button, and it calls `save_skippable_sound` when a skippable sound ends. Each use checks for a null progress first. Because of all this, the agent source pulls in the level header and the save header, and every agent subclass constructor names the concrete Level type.

Level already takes the player through a small `PlayerLevel` base, so I'll follow that pattern. I'll give the agent header an abstract `AgentLevel` with four operations: `path_with_name`, `can_skip_sound`, `save_skippable_sound` and `solve_dilemmas`. Level inherits from it and overrides all four. The "no saved progress" case moves behind the interface. `can_skip_sound` answers false, and saving does nothing, when there is no progress, so SoundAgent only has to check that the level pointer is non-null. I'll drop `level_progress` completely rather than keep it alive through the interface, because it would bring GameProgress back into the agent code. A null level still means no route and nothing remembered, as the constructor comment promises.

The interface means every subclass constructor has to switch to `AgentLevel*`: SoundAgent, Dilemma, Monster and Collectible. The level header now includes the agent header, so the agent header must not include the level header, or the two would include each other. Collectible probably reaches `solve_dilemmas` through the same pointer, which is why that method belongs on the interface. A test should build an agent with a small fake AgentLevel. It should check that routes come from the fake, that the skip button is posted only when the fake reports the sound was heard before, and that a skippable sound ending records its name. It should also confirm that a null level stays silent.